Some window titles and labels have decimal numbers written into their text, such as the 4:1 balun's "3.5 - 28 MHz". These always show a decimal point, even where the user's regional settings use a comma. They should follow the regional format, like the calculated values do.

Today the window title is just the translated string passed to CalculatorWindow. The "3.5" in "BALUN IN ARIA ... 3.5 - 28 MHz" therefore keeps its point whatever the locale. The same mismatch shows up in labels and messages in other windows, such as "minima frequenza 1.6 MHz" and "0.4 WATT". Those are getting the same treatment through inRegionalFormat from calc/grouping.h, so this title should match them.

I'd rather convert at runtime than ask translators to write regional separators into the catalogue. A translation is per language, not per region, and the source texts consistently use '.'. So I pass the tr() result through inRegionalFormat with '.' as the separator it finds in the text. This file needs the calc/grouping.h include.

Edge cases: the integer "28" and the ratio "4:1" should come out unchanged. I still need to check how inRegionalFormat decides what counts as a number. A test should check that under a comma locale the title reads "3,5 - 28 MHz" with "4:1" intact, and that under a point locale it is unchanged.